The main window class still owns every multi-string row directly: the row widgets and their accessors, the loop-send box and timer, and the import button. That makes the form large and hard to work on. The multi-string rows should live in their own page component, with the same behaviour, and every test should reach the rows through that page.

The settings-copy test DISABLED_FullDiskUntilASignal saves the config and checks that the ini file holds more than 100 bytes. It then edits row 2 through the form's own rowData accessor, so there is an unsaved change. Next it leaves the disk with no free space, hooks closeOnTerminationSignals and shows the form. Once the rows move into the page that the form holds as multi, TForm1 probably stops offering rowData, and this test would fail to build even though it is disabled.

I could keep forwarding accessors on TForm1 so that no test has to change. That would undo the point of the split, so I'm reaching the row through form->multi instead and including the page's header. The other tests (full disk, send, state snapshot, benchmark fill) need the same update. That covers RowCount, rowTime becoming rowDelay, the loop box and timer, the import button, and sendRow. In this test I keep the same row index and the same edit. What the test pins down stays the same: a termination signal arriving while the disk is full must leave the last good file intact.